Test failure labels print numbers through std::to_string. It always uses fixed six-decimal formatting, so small values such as relative errors or tiny parameters come out as 0.000000. Output may also depend on locale. Labels should show each number readably and the same way on every machine, consistent with how the rest of the project writes numbers.

In the saturation check-value test, the label `at` joins the fluid name, std::to_string(c.celsius) and " C: ", and that label goes into every expectRelative message. std::to_string formats like printf's %f. That gives trailing zeros such as "-40.000000", and any value whose magnitude is below 5e-7 prints as zero. It probably also follows the C locale's decimal separator. The project already has a number formatter in fluids/InputChecks.h, named number(...). Switching to it gives messages the same text the library uses elsewhere. I prefer that to a local ostringstream or a printf format.

I include InputChecks.h here and swap number(c.celsius) into the label. The other test files that build similar labels for celsius, bar, p, tau, delta and q need the same change. The expansion summary's printf also needs it. Integer counts such as answered and points can keep std::to_string, since it prints integers exactly. Only the printed text and the catalogue fixture's number reading change, not the tested values, so passing tests show a difference only in the expansion summary. A failing case should name its temperature without padded zeros.